When a save is killed midway, the half-made temporary file stays beside the document for good, and nothing ever clears it. A file whose name is near the system's length limit cannot be saved at all, because the temporary name beside it is too long. A name holding a byte that is not a valid character quietly turns into a different name, so the editor may open or overwrite the wrong file. The editor also cannot tell whether another program changed the file after it was read or saved. All four should be fixed without ever touching files that are not ours.

Today `replaceAtomically` builds its temporary through `createUnique`, using the full path, a dot, the file's name, a dot and six random letters. It closes the descriptor and then calls `rename` by path. If the process dies between those steps, a file named like ".letter.txt.Ab12Cd" is left behind. Other programs use exactly that pattern, so a later save cannot tell our leftover from theirs, and the leftovers pile up. The same path-based creation fails with ENAMETOOLONG when the name is near the limit, and that error is reported instead of falling back to writing in place.

I want our temporaries to be recognisable beyond doubt. So I give them a mark: ".<name>.korvi-" plus six letters, or ".korvi-" plus six letters when the long form does not fit. Cleaning up by age is tempting, but a slow save on a slow disk could lose its temporary partway through. So I hold an exclusive `flock` on the temporary from creation until it has taken the real name. That means renaming while the descriptor is still open, and closing it only afterwards. A lock dies with its process, so "not locked" means exactly "left by a save that never finished." Cleanup after a successful save then removes an entry only if its name matches this file's long prefix or the short one followed by six letters from the alphabet, it is regular, it has our euid, it has one link, and a non-blocking lock succeeds. Anything else stays.

For long names I open the folder once with O_PATH and work with `openat`, `renameat` and `unlinkat` on the bare name. Only the component length then matters, not the whole path. If even the short prefix gets ENAMETOOLONG, `replaceAtomically` returns -1 for an existing file, and the caller writes in place. `copyAside` gets a third place in the temp folder with a fixed short prefix, for names too long to take ".orig-". When the folder itself will not open, a new file cannot be created and its error is reported. An existing file goes straight to writing in place. I move the stat-and-decide part into a `writeTo` helper so that `WriteWholeFile` can clean up and stamp afterwards.

Names come next. `QFile::encodeName` of a decoded string is not always the original bytes: an invalid byte becomes U+FFFD, which encodes back as other bytes. I refuse any name whose text does not round-trip, in both reading and writing. I also add `UnusableFileName` and `ReadableFileName` so the command-line start-up can check the raw argv bytes and show bad bytes as <FF>.

For change detection, `ReadWholeFile` and `WriteWholeFile` record size, mtime in nanoseconds, device, inode, the time the stamp was taken and, up to 64 MiB, a SHA-256 of the content. A size or mtime difference means changed. The same inode with an mtime older than one clock tick (two seconds, allowing for coarse clocks and whole-second file systems) means same. Otherwise the file is re-read and the hashes compared; without a hash, a different inode counts as changed. A missing file, including ENOTDIR on the way, is its own state.

The kill test should pin down cleanup. It kills a writer at random moments until one ".letter.txt.korvi-*" file is left, then places files that must survive alongside it: another program's ".letter.txt.Ab12Cd", a locked one of ours, another file's temporary, and lookalike names. After one normal save, only the stale leftover should be gone.